The catalogue header still names its plain data types with Hungarian-style prefixes: an "E" on the summary-kind enum and an "S" on the structs for bookmark marks, new artists, new performances, playlist tracks, playlist input and the private track-text cache entry. Other parts of the server, such as the page handlers and the bookmark code, are dropping these prefixes for value types and enums. The catalogue should follow the same convention so the codebase reads consistently. Behaviour, member layout and the public interface's shape must stay exactly as they are; only the type names change.

The catalogue header declares a scoped enum ESummaryKind with Playlist, User, Artist and Performance. It also declares the structs SBookmarkMark, SNewArtist, SNewPerformance, SPlaylistTrack and SPlaylistInput, plus a private nested STrackText that holds the lower-cased searchable texts of every track. These types appear throughout CCatalogue's interface: WriteSummaries, Exists, Search, CreateArtist, CreatePerformance and SavePlaylist all take them. The project is moving away from type-kind prefixes on plain types and enums and keeping the C prefix only for classes such as CCatalogue, CDatabase and CXmlWriter. The login result, server settings and page context types elsewhere are getting the same treatment.

The plan is a straight rename. ESummaryKind becomes SummaryKind, and each S-prefixed struct simply loses its S, so SBookmarkMark becomes BookmarkMark, SPlaylistInput becomes PlaylistInput and so on. The fields, their defaults (sourceId = 1, isPublic = true, the zeroed ids) and the enumerator order all stay untouched. The order matters because the XML pages code casts enumerators to int when it registers its search handlers, so reordering them would change those values. I also considered adding temporary aliases such as using ESummaryKind = SummaryKind to ease the transition. Every user is inside the server, though, so renaming every call site at once is cleaner and leaves nothing stale behind.

Two names need care. First, the private nested STrackText becomes TrackText. It is only used for m_tracks inside the class, so the rename stays local, and I just have to make sure the member vector's element type follows. Second, a function is already called SummaryKindOf in the bookmarks code. Renaming the enum to SummaryKind puts a type and a function with similar names side by side. That still compiles because the function is called SummaryKindOf and not SummaryKind, but any helper named exactly SummaryKind would clash, so I'll search for one.

Several other places have to change along with the header. In the catalogue source, the WriteSummaries definition and the WriteInOrder and WriteMark helpers take the mark vector, and each case label qualifies the enum. The local row structs inside each switch case are called SRow and become Row. Inside WriteInOrder the template parameter is also called Row, but the local structs live in a different scope, so there is no collision. In the XML pages, the search registrations cast the enum. In the bookmarks code, SummaryKindOf returns the enum and the file-local SEntry becomes Entry. Any other file that builds a PlaylistInput or NewPerformance still needs checking, probably the playlist and submission handlers, and so do any tests.

One edge case is name lookup in these namespaces. Short names like Entry, Row and NewArtist could shadow or collide with something already declared in the server namespace or pulled in by a using-declaration. Entry sits in an anonymous namespace in the bookmarks file, and Row is function-local, so both are contained, but a full build is the real check for any other collision. Forward declarations in other headers that mention the old struct names would also break quietly until the build hits them.

Tests don't need to change their assertions, since behaviour stays the same. The existing suite should compile against the new names and pass unchanged. That covers summary ordering with marks, hiding private playlists from anyone but the viewer, search returning nothing for an empty field set, and SavePlaylist creating a playlist for id 0 and updating otherwise. A grep that finds no remaining ESummaryKind or S-prefixed catalogue types confirms the rename is complete.